When the interrupted-batch offer is answered Undo, the batch's undo point is settled before the take-back runs. If the app is killed during that take-back, the next start no longer offers the batch, and the half-undone settings can be left with no way back. The offer should settle only after the take-back, so a kill during it still leaves a way back.

Right now `settleCurrent` pops the front batch, calls `history_.settle` on its point, emits `offerChanged` and returns the point. `undo` then hands that point to `takeBack_`. So the point is settled before anything is taken back. A kill during the take-back loses the offer at the next start. I want to split this in two. `takeCurrent` only dequeues the batch and emits. A static `settled(bool, batch)` logs the same warning when settling fails. `undo` then delegates to `InterruptedBatches::undo(history_, batch, takeBack_)`, which probably does the take-back and only then settles, returning whether settling worked. `keep` still settles right away, since nothing is written there. I am not simply reordering the two calls inside `undo`. The order has to live in one place that a child process in a test can drive without Qt.

The header comment has to say that settling follows the take-back. The test answers Undo in a child process and kills it at each traced step. After each kill, either the batch is offered again and its undo restores the original state, or everything is taken back and the newest listed point, named "Before taking back: …", restores what the batch applied.